The desk's core pieces are split across namespaces. The desk settings already sit under `desk::`, but the announcer desk itself, its message list, the planned sheet, the condition notes, the read-out log and the text helpers with their character limits still live at the top level. The screen, the station server, the protocol code and the tests therefore reach into two places for one component, and short global names like `list` or `readoutlog` are easy to collide with. I want everything that belongs to the desk under the one `desk::` namespace. Nothing should change in behaviour.

Today `DeskSettings` is reached as `desk::DeskSettings`, while `AnnouncerDesk`, `MessageList`, `PlannedSheet`, `DeskCondition`, `conditionNotes`, the `readoutlog` functions, `shownCharacters`, `listedCharacters`, `listLine` and `displayText` are used unqualified. In the announcer screen that mix shows up inside a single constructor. `m_desk.settings()` is connected through `&desk::DeskSettings::changed`, and the lines right above it connect through a bare `&AnnouncerDesk::closed`. The goal is to move the remaining desk declarations into `desk` so the component has one home.

Once those declarations move, every user outside the namespace has to name them in full. I can think of two other ways to do it. I could put `using namespace desk;` at the top of each consumer, or add a few `using desk::AnnouncerDesk;` declarations. Either one would keep the consumers as they are, but both work against the reason for the move. The screen file already has its own anonymous namespace, and it pulls in `station::` and `ui::` too, so a blanket using-directive would blur where names come from. I'll write `desk::` at each use. That covers the delegate's `NewRole` and `UrgentRole`, the constructor's parameter types, the signal pointers in the `connect` calls, `desk::conditionNotes` in `conditionNote()`, the `MessageList` pointer and the `KeyRole`/`NewRole`/`UrgentRole` lookups in `lookForUnseenArrivals()`, `MessageList::Line` in `chooseLine()`, and the nested `desk::readoutlog::readOuts/read/fileOf` chain in `showReadOutToday()`. That last call gets longer, so I'll re-wrap it. Its arguments and the `exec()` stay the same.

The name clash is the part I need to get right. Many places hold a variable called `desk` while also writing `desk::`. The station server constructor takes `desk::AnnouncerDesk& desk`. The protocol `list()` function does the same and then calls `desk.messages()`. The tests declare `CheckedDesk desk(m_settings)` and then `QSignalSpy shown(&desk, &desk::AnnouncerDesk::shownChanged)`. This still works. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. `&desk` keeps meaning the object and `desk::` keeps meaning the namespace. It is still worth reading each of these once after the move to make sure none of them has drifted into something that means a different thing. The screen itself mostly goes through `m_desk`, which keeps it clear.

The other consumers need the same treatment. The station server qualifies its constructor and `deskNote`. The protocol qualifies `readOutEntry`, `list`, and the `listLine`/`displayText`/`listedCharacters` helpers. The desk tests qualify `CheckedDesk`'s base class, the signal spies, `desk::shownCharacters` and `desk::readoutlog::folder()` in cleanup. Longer names push a few `connect` calls and one JSON initializer past the line width, so the formatter will re-wrap them. That is only layout.

The headers and sources that declare these types need to open `namespace desk`. Anything nested such as `readoutlog` goes inside it. Forward declarations, the `Q_DECLARE_METATYPE` for `store::RowKey`, and any moc-generated signal signatures are probably unaffected, but I still need to look at them. That includes anywhere a string-based `SIGNAL()` or a QML registration might spell out the old unqualified type. Signals connected through member-function pointers will follow the rename without any extra work.

No test is needed for new behaviour because there isn't any. What matters is that the whole tree builds with no stray unqualified uses left and that the existing suite passes unchanged. That includes the model-tester-checked `CheckedDesk`, the read-out log tests, and the truncation checks against `desk::shownCharacters`. Those show that the arrival, urgency, truncation and logging paths behave as they did before.